Starting the program against a station has several rough edges. If a second copy starts on the same station directory, nothing stops it, and both copies then use the station's lines and files together. When the Archives or Print folder cannot be created, start-up ends with only a log line, so the user never learns which folder failed, where it lives, or why. A station directory that exists but cannot be entered gets the same message as a missing one. And if whoever reads standard output goes away, the program can die. All four should be handled clearly.

At present RunQuorvel picks the station directory and checks two things in one condition: that the directory exists and that QDir::setCurrent succeeds. Either failure prints Str::kNoStationDir, which says the directory is missing. That message is wrong when the directory is there but setCurrent fails, for example on a permission problem. I'll split the two checks. The second gets its own string, probably named Str::kStationDirUnusable, which carries the station path and strerror(errno) so the operator can see the real cause. The line that writes to stderr appears several times now, so I'll move it into a small SayWhy helper. There is no user-message channel yet at that stage, so standard error is the only place to report.

In InitInstance, a failed CreateFolder for Archives or Print only writes a qCWarning and returns false, and the user is never told. CreateFolder calls QDir().mkdir, which gives no reason for the failure. I'll change it to use ::mkdir on QFile::encodeName(path) with mode 0777, so errno is set on failure. The two branches then become MakeStationFolder. It captures errno right away, before logging or Qt calls can overwrite it, then logs, beeps, and shows a Stop message box built from the new Str::kFolderCreateFailed string. That string takes the folder name, StationPath(folder) and the strerror text. Using || keeps the old order: Print is not tried if Archives fails.

The bigger gap is that nothing stops two copies from running on one station. I'll add a SingleInstance object and claim the station right after SetStationDir and before the signal watcher or anything else touches station state. ClaimStation receives StationDir() and the arguments, probably so a running copy could be told about them. The result has three cases. Station means we carry on. AlreadyRunning prints Str::kStationAlreadyRunning and returns EX_TEMPFAIL from sysexits.h rather than 1, so a service manager that restarts on failure sees a temporary condition and retries later. Failed prints instance.ErrorString() and returns 1. The SingleInstance object has to stay alive for the rest of RunQuorvel so the claim lasts as long as the process. Its class, the app/SingleInstance.h header and the new strings are still to be written, and the build files need the new source added.

I'll also set SIGPIPE to SIG_IGN before the SignalWatcher is created. The listed lines and notices go to stdout and stderr, and if a pipe reader exits, the default action would kill the process while it is archiving. With the signal ignored, writes fail with EPIPE instead, and logging and archiving continue. I still need to check that SignalWatcher does not itself take over SIGPIPE.

On edge cases: errno must be read before qCWarning in MakeStationFolder, and before QString work in the setCurrent branch. That branch calls strerror inside the arg() expression; the errno it reads should still be the value left by setCurrent, though this is worth confirming. The `switch` lists every Claim value with no default, so the compiler will warn if a new value is added.

Tests should cover these cases. A second launch on a claimed station exits with EX_TEMPFAIL and the already-running text. A station directory that exists but has no execute permission gives the unusable message with a strerror reason, not the missing one. A read-only station makes MakeStationFolder show the box with the path and reason, and InitInstance returns false. Once the first copy exits, a new launch claims the station.